The drum voices' effect chains can share a set of lanes that run the same stage of work for many voices together. The audio block never uses them: each piece still renders voice after voice, each voice's chain run on its own from start to finish, so the shared lanes sit idle. The audio block should use the lanes when the voices have them and there is more than one lane. The output, the mixer's per-voice levels and the step masks must match rendering one voice at a time. With no lanes, or a single lane, rendering should stay as it is today.

Today, for each piece of the block, AudioBlock::process walks the voices in index order. For each voice it stores the velocity settings only where they changed, sets pitchSnap, and calls voice.process with the piece's MIDI (blockMidi at the first piece, noMidi after), pieceLength, stepIndex and voiceBank.voiceArena, with effects on. It then hands report.sounding to mixer.processVoice and sets the voice's bit in the step mask of report.step. Each chain runs to the end before the next voice starts, so there is never a point where all voices have reached the same lanes work and it can be batched.

DrumVoice now splits process around the lanes. processUntilLanes renders up to stage 0 in an arena it does not empty and returns whether the block waits. processLaneStage runs each later stage. processAfterLanes finishes from an arena above everything still held. So the audio block needs a second path: every voice up to stage 0, a run of the lanes, then stages 1 up to VoiceLanes::numStages − 1, each followed by a run, then every voice's tail. The mixer still has to see voices in index order. A voice's level only exists once its whole block is done, so mixing waits until the tail loop and happens there in order. I keep the StepReport of each voice in an array sized numVoices.

VoiceBank needs a pointer to the lanes and one to an arena that DrumVoices::prepare sizes for a block of every voice at once, plus the room one voice needs above them. VoiceBank::of fills both, and both default to null. How prepare sizes that arena still needs a look, since the tail arena depends on it. For the tail I take what is left of the lanes arena, minus 64 bytes of slack for the 64-byte alignment, and build a fresh ArenaAllocator over it. processAfterLanes may empty its arena on a bad block, and this way that cannot touch the blocks of voices still waiting below. If 64 bytes or less remain, the tail arena is empty.

I could write the lanes path as a second copy of the loop inside process, but the per-voice setup and the mixing would then appear twice. Instead I pull them into two lambdas. forVoice readies voice i and returns its MIDI. mixVoice feeds the mixer and the masks. A template renderVoices drives both paths with them. The one-by-one path keeps the current call exactly: voiceArena, effects on. It is taken when lanes or the arena is null, or when lanes->getLaneCount() is 1.

Edge cases. A voice whose processUntilLanes returns false already has a finished report: an idle block, or an empty one when numSamples is zero or less. It skips the later stages and the tail, but it is still mixed in its turn. If no voice waits, the later stages are skipped, though the lanes still run once after stage 0. The lanes arena is cleared at the start of each piece, because processUntilLanes does not clear it.

A test should render the same voices and MIDI with lanes and without, and compare the buffers, the mixer levels and the masks. It should also check that one lane falls back to the one-by-one path, and cover pieces where some or all voices are idle, including a zero-length piece.